New font windows open at a fixed size and position, with no regard for the screen or the workspace. When several fonts are open, later windows can hang past the edge of the main window's area, so part of each window is hidden. Each new window should open a little further down and to the right of the one before. When the next step would push a window past the area, placement should start again at the top left. A window bigger than the area should open at the top left.

At the moment CreateMDIChild resizes each new sub-window to a hard-coded 407 by 321. The main window also starts at a fixed size, so nothing ties a new window's position to the room the MDI area actually has. I want the placement rule as a pure function in the window-rules code, so it can be tested without Qt. It takes the window's index n, a step, the window size and the area size, and returns an origin with x equal to y. Along each axis, the number of places where the whole window still fits is (area − size) / step + 1, or 1 if the window is bigger than the area. Using the smaller of the two counts and wrapping n modulo that count keeps every result inside the area. A step of zero or less, or a negative n, returns the origin, which also avoids dividing by zero.

The test should check these cases. With an 800×600 area, a 500×400 window and a step of 20, n = 10 lands at 200 and n = 11 wraps back to 0. A narrow area makes the width the limit. Oversized windows, a zero step and a negative n all give 0. For any window that fits, it should also assert that the window's far edge stays within the area. The MainWindow code that uses this still needs to be wired up to this rule.